The start-up code keeps its own private list of the run's output files (TRACE.TXT, VISOUT.TXT, ENGOUT.TXT, ENGOUT1.TXT, REGRESSION.TXT) and its own helper for joining a folder to a file name. Any other host code that needs those names or that joining has to repeat them. The saved-state file code also sits in the engine store, although it is host-side file handling. The names and the joining should live in one shared host-side place.

Right now `start` opens the trace file with a literal name and a file-local `path_in`, writes the two banner lines, then opens VISOUT, ENGOUT, ENGOUT1 and REGRESSION one by one with literal names. `path_in` returns the bare name when `dir` is empty, and otherwise joins with "/". I want that behaviour kept exactly as it moves to a shared host header. This file still calls `path_in` for VIS.TXT, so it has to reach the shared one through an include rather than keep its own copy. The trace file stays outside the grouped opener because the banner has to come right after it is opened. Calling the shared opener after the banner keeps the order the same: trace, banner, then the other four. I give the trace name a named constant so this code and any other host code spell it the same way.

The saved-state code is moving from `engine/store/snapshot.h` to `host/state_files.h`. Every file that includes the old header needs the new path, and I will re-sort the include block here while I am in it. I will check that nothing this file uses from the old header is missing from the new one. A test should pin down that a run still creates all five files in the chosen folder, or in the current folder when `dir` is empty, and that TRACE.TXT still starts with the two banner lines.